The board page's pixel geometry is split across two layers. The window hard-codes the cell positions, the grid lines and the diagonal sum-label spots. The engine header carries a pixel rectangle for every side label and wall segment. Rules code should not know where things are drawn, and the cell-grid construction cannot be reused by other board views. The engine should only say which row, column or line each label and wall belongs to. The window should own all drawing geometry in one reusable place. The board must look and behave exactly as it does now.

Today `TForm_main::createBoard` builds the board by hand. It keeps four constant arrays, `kCellX`, `kCellW`, `kCellY` and `kCellH`, for the 5×5 digit boxes. It lays a white `paper` shape and a 2-pixel `outline` (`Shape1`) over the same 47,69,271×234 rectangle. It draws eight grey 0x808080 one-pixel lines named `Shape2`..`Shape9`, styles the boxes with `StyleCellBoxes`, and gives each `M1_R` box a `[0-9]` validator. The walls take their geometry from `place.rect` in the engine's `WallShape`. Side sum labels use `place.rect.x/y` with a fixed 34×25 size, and the two diagonal labels sit at literal coordinates 8,31 and 333,31.

The problem is one of ownership. The engine's `Rect` fields on `SideLabelPlace` and `WallShape` put pixel knowledge into code that should only describe the puzzle: names, Tags, side, item, line and cell. Meanwhile the window holds another half of the geometry as loose constants. Neither half can be shared. I want the engine structs to drop `rect`, with a comment saying drawing is the window's job. All placement should live in a UI-side board layout module.

In that module I will add `BuildCellGrid`. It takes a page, a layout (`MainBoardLayout()`), the name prefix, the font size 39, the box colour and a flag. It returns the cells together with the outline, so I can still raise `grid.outline` after the walls are created. I will also add `WallRect`, `SideLabelRect` and `DiagonalLabelRect`. `WallRect` computes a wall's rectangle from `horizontal`, `line` and `cell`. `SideLabelRect` takes `side` and `item`, and `DiagonalLabelRect` takes the label name. This is better than just moving the `Rect` values to another table. The wall and label positions follow from the grid's edges, so deriving them keeps everything consistent if the grid ever moves. Keeping literal tables would preserve the duplication I am trying to remove.

Everything per-cell that is specific to this window stays in `createBoard`. That covers disabling the box, appending the `sameDigit` highlight style, the event filter, the guarded `textEdited` connection to `M1_R11Change`, and the `Znacky` pencil-mark label. I will now iterate over the index with `CodeOfIndex` instead of nesting rows and columns. `cells_` and `marks_` must still be filled at `CellIndex(code)`, so the ordering of the grid's vector against the codes needs care. With the validator gone from this file, `BuildCellGrid` must install the single-digit restriction itself, probably through the boolean argument. I need to confirm that when writing it.

The details that are easy to lose are these. The white paper must stay behind the lines so the gaps read as cell area. Object names `Shape1`..`Shape9` and `M1_R<code>` must survive, because other code may find widgets by name. The lines must keep their grey and one-pixel width, and the outline must stay raised above the walls. Sum labels must keep their 34×25 size, and the diagonal spots must remain 8,31 and 333,31. Every caller that read `place.rect` from the engine structs needs updating. Any other board page that used `StyleCellBoxes` and `MakeCellBox` directly is probably a candidate for the same helper, and I should check that.

A test should pin the geometry to today's numbers. Each cell's rectangle should come from the old x/width and y/height arrays. Each wall rectangle from `WallRect` should match what the engine's table used to hold, and each side-label and diagonal rectangle should match its former placement. The test should also check that the named shapes exist, that the outline is above every wall, and that a cell's validator accepts exactly one digit and rejects letters or a second character.